The client/project selection dialog has only one page, yet its tab can take keyboard focus. The tree is where the choice is made, so it should have focus when the dialog opens, and keyboard users should not have to move off a useless tab first.

In TSelectClientProjectForm::createLayout the ProjectTree sits as the single page of a QTabWidget named "PageControl1". Nothing sets the initial focus, and the tab bar keeps its default focus policy. Focus can therefore probably land on the tab, or tabbing can stop there, even though there is nothing to switch to. Dropping the tab widget would also change the look, and the object name may be relied on elsewhere. I would rather keep it, set pageControl->tabBar() to Qt::NoFocus, and call ProjectTree->setFocus() at the end of createLayout, after the dialog is laid out and sized. That needs the QTabBar include.

The tree test should check that form.focusWidget() is the tree, right after it confirms the first top-level item is current. The checkbox and the buttons stay reachable by Tab as before. Only the tab bar is skipped.